The code is not formatted consistently. Long Chinese string literals run past the column limit, and single-line case labels and functions are laid out differently from file to file. The source should follow one formatter style throughout, so that diffs stay clean and reviews focus on behaviour.

In this file, two lines run past the column limit: the kFirstRecord constant and the "期号输入格式有误…" message that validateEntry assigns when issueText.size() is not 4. The right fix is to break each assignment after the "=" and move the literal to an indented next line. I won't split the text into concatenated pieces. Keeping each literal whole means the message can still be found with a plain text search. It also keeps it byte-for-byte identical to the copies the tests compare against, and the test file holds these same strings as kFirst and formatMsg.

Nothing about behaviour changes. Both strings keep exactly the same content, including the mixed full-width and ASCII punctuation. The same formatter pass also reflows the bench main, the history importer, the draw writer switches and the test rows. That is whitespace only, except that the tests also lose an unused sameCells helper and have their using-declarations reordered. The existing validation tests should still pass unchanged, because they compare the exact message text.